Labels printed through a CUPS queue come out with their barcodes slightly off. The page a bill type asks for ends up in the PDF as a page box of whole points. The queue, however, gets a media size in millimetres, which is a fraction of a point larger. The queue then centres the page on that slightly bigger media, so every bar of the barcode lands off the printer's dots. The media the printer is given should match the PDF page to the point. Standard sizes such as A4 should keep their names, and the page should have no margins.

Today the printer surface sets the page from the template's size in millimetres (tenths of a millimetre in the template, so 2300 × 1270 is 230 × 127 mm). Its test checks the page size in millimetres exactly (230 × 127, or 127 × 230 when landscape), and the paint rect and full rect as exactly 230 × 127 mm. The PDF, though, probably carries a page box in whole points. A queue fed "Custom" media in millimetres sees something a fraction of a point larger than the PDF and centres the page on it. That sub-point shift is enough to move thin barcode bars between the printer's dots. Padding or scaling on the print side would not fix this; the two sizes simply have to be the same number.

I want one place that turns a bill type's width, height and orientation into a QPageLayout, and both the PDF surface and the printer surface should use it. That place is billPageLayout in PaperLayout. It gives a custom page size in whole points, rounded: 100 × 180 mm becomes Custom.283x510, 76 × 130 mm becomes Custom.215x369, and the turned waybill becomes Custom.360x652. A size that is a named paper like A4 keeps its key, and the margins are zero. Because the printer surface and the PDF then draw from the same layout, they cannot drift apart again.

The tests need to pin this down. For each of the label sizes, the waybill and A4, the layout's page-size key must be the expected media string and its margins must be empty. A PDF written through PdfSurface with the same size must also have a page of exactly the layout's points, transposed when landscape. The printer-surface test has to change to compare sizes in points (652 × 360 portrait, 360 × 652 landscape). Its paint and full rects in millimetres should start at the origin and stay within 0.2 mm of 230 × 127, since whole points no longer give round millimetres.